The per-field input description in the presentation layer is called a "spec" (TInputSpec, reached through InputSpec). That word is already busy elsewhere, for example in TSweepFieldSpec and TSpinnerSpec. Readers of the form code, the sweep fields, the reflection reader and the tests cannot easily tell the shared input table row from those other specs. The wanted outcome is a distinct name for the input table's rows, used the same way everywhere they are read. Behaviour stays exactly the same.

Today TForm1::ReadInputs and WriteInputs fetch present::InputSpec(id) into a local called spec. They pass it to ToField, ReadEntry and EntryText, together with StoredValue and the representation. In the same functions TSpinnerSpec and controls_.spinners appear, and the sweep code has TSweepFieldSpec with a member pointer also called spec. So "spec" means two or three different things within a few lines. I want the row of the input table to be called what it is: a TInputRow reached through InputRow, with locals and members named inputRow.

This is a pure rename. I keep the fields it carries (forms, lo, hi, scale, beyond, unit, objectName, name, caption, settingsKey) and the signatures of ReadEntry, Number, ToStored, ToField and EntryText, apart from the parameter type. I could add a type alias and keep the old names, but that would leave both names alive. I would rather rename at once across every user: this form, the sweep field table, ReadNumber and the reflection readers, the reading code, and the tests that call InputSpec(c.field). The TSweepFieldSpec member becomes inputRow, so its initializer needs a look too. No edge cases change. The existing reading and notes tests, updated to call InputRow, should pass unchanged and so pin down that nothing moved. A plain build catches any name I miss.